The blocked-rows Hadamard transform is slower than it should be on large matrices. Each work item takes a fixed 32-column panel regardless of tile height. Short tiles therefore read only a couple of cache lines per strided row of x. Tall tiles produce a panel far larger than cache. The big per-tile result buffers, and the large zeroed results of the codebook lookup, also pay for many small-page faults on first touch. I want panel sizing to follow the tile height and big fresh results to be backed by huge pages where the system allows it. The output must stay bit-identical to the reference.

Today `hadamard_blocked_rows` splits the columns into panels of `kPanelWidth` = 32. It counts `panels` once, before the tile loop, and each work item recomputes `width_max` as `min(cols, kPanelWidth)` inside the lambda. A panel is t rows by 32 floats, which is 128 bytes per row, so every visit of a strided row of x pulls in just two cache lines. When t is large, the panel holds t × 32 floats, and that can be well past what stays in cache. Neither cost is right across the range of tile heights that `pow2_tile_sizes` produces.

I'm replacing the constant with `panel_width(t)`. It aims for a panel of about 128 Ki floats (512 KiB): it divides that budget by t, rounds down to a power of two with `bit_floor`, and clamps the result to 16..128 columns. The floor of 16 keeps several lines per row visit even for very tall tiles, at the cost of panels above the target there. The ceiling of 128 avoids huge panels for tiny t. I considered tuning a single constant instead, but no one value suits both ends. Because the width now depends on t, I compute `width_max` and `panels` per tile, outside the parallel lambda. Items then share one width, and `c0 = pi * width_max` stays consistent with the panel count. The last panel is still trimmed by `min(cols - c0, width_max)`. One edge still needs a look: with zero columns, `width_max` would be zero and the panel-count division would fail. The old code simply produced zero panels there, so I need to confirm that this function returns before the tile loop when cols is zero.

The result block is `make_unique_for_overwrite` of t × cols floats, so nothing has touched it yet. Advising huge pages right after allocation, through `advise_huge_pages` from the new header, lets first-touch writes land on large pages. The codebook path needs the same treatment: reserve, advise, then resize with zeros, so the advice comes before the pages are touched. I should check how the helper handles addresses that are not page-aligned.

Tests should compare bit-for-bit against the reference for shapes that span several panels at each width from 16 to 128, with remainder panels, and for tall tiles such as 4096 and 8192 rows. The codebook lookup needs a rows value whose product with cols wraps past 64 bits to a small count, to confirm that the full result is still kept.